KrigingError currently is a string with a loose code attached, and every refusal is tagged "Other". Callers cannot tell a rejected input from a real failure. They are tempted to match on the message text, for example to detect an interrupt. The error should carry a clear kind next to its message. Input refusals should be a kind of their own. Callers should branch on the kind, never on the text.

Today KrigingError inherits from std::string and has a KrigingErrorCode field whose default is Other. Because the error is itself a string, callers print it, compare it and convert it directly. Nothing stops code from checking for an interrupt by comparing against "interrupted". The header is being reworked into a plain struct with a nested Kind enum (InvalidInput, TooFewNeighbors, Interrupted), a message member and an is_interrupted helper. That breaks every place in this file that still names KrigingErrorCode::TooFewNeighbors. check_neighbor_count has one such place, and the drift-size guard in predict_with_neighborhood has another. Both become KrigingError::Kind::TooFewNeighbors. Their message texts stay the same.

I keep the implicit constructors from string and const char*, so that checks which return bare messages still compile and default to InvalidInput. Other callers need updating as well. Code that read .code or built a std::string from the error now reads .kind or .message. Tests that stream or compare error() now use error().message. Tests should pin down three things. Both too-few-neighbour paths report TooFewNeighbors. A config refusal reports InvalidInput. An error built from the text "interrupted" is not treated as an interrupt.